Long folder and file paths get cut off or crowd other widgets across the result-viewing forms. The "Current Directory:" text in the main form's three status bars and the body-file label both simply set the full path, so a deep folder gets clipped at the end or pushes neighbouring panels aside. The section plot's "File:" panel has the same trouble. On the mesh tabs, the longest quantity name in the 3D Image group does not fit its box. Paths should stay readable at any length, keeping their start and end with the full path still reachable. The quantity list should show every entry whole.

Today OpenResultFolder writes "Current Directory:" plus the folder straight into StatusBar1Panels[4], StatusBar2Panels[3] and StatusBar3Panels[2], and writes the folder plus kBodyFileName into Label11, all with setText. Nothing bounds the text to the widget, so a long folder either clips its tail, which is the part that tells folders apart, or pushes other panels around. TForm4::DirectoryListBox1Change already handles this for itself: it elides the folder in the middle to Label1's width and puts the full path in a tooltip. TForm3 does no such thing for its "File:" panel, and it gives every panel but the first a minimum width of 220, which wastes room on the quantity panel.

I could copy the elidedText-plus-tooltip pair into each call site, but that means five or six copies of the same code, each easy to get slightly wrong, for example by forgetting the tooltip or by eliding the prefix along with the path. So I'll add a small shared helper to the toolkit, a ShowPath taking a label, a fixed prefix and a path. It keeps the prefix intact, elides only the path in the middle to fit, and sets the full text as the tooltip. Form4 switches to it with an empty prefix, Form3's file panel uses "File:", and in this form the three status panels and Label11 use it. Label2, Label13, Label12 and Label14 keep plain setText for now. In Form3 I'll drop the quantity panel's minimum to 0 and give the others 100, so the quantity shows whole and the file panel, which already stretches, takes the rest and gets shortened.

There is one edge case. Eliding against width() at the moment of setText only helps if the label already has its real width. Status bar panels that stretch may change size later, so the helper probably needs to account for that or accept a stale elision until the next update. For short paths it must leave the text alone. Separately, in BuildMeshTab I'll widen the right-hand column a little by starting it at PanelWidth + 8 and letting it run to 852. The quantity radio group starts at 2 with width w - 4 and gets 4-pixel layout margins, so the longest quantity fits. That needs QLayout included.

A test should check several things. A path shorter than the label appears unchanged after the prefix. A long path keeps its prefix and both ends, has an ellipsis in the middle, and fits the label's width. The tooltip always holds the full path.